The firmware file dialog opens in the wrong place when the file field names its file through a link to a folder, as in "lnk/../a.fw". The dialog folds the path as text and lands in the folder that holds the link. There it can preselect a different a.fw from the one the field names. The dialog should open where the system actually finds the file and select that file. Separately, the "settings not saved" message should use the shared wording.

Today LEDblClick takes the parent path of the field's text and uses it as InitialDir if DirExists accepts it. It passes the raw text as FileName. The system resolves "lnk/.." through the link, into the parent of the folder the link points to. The dialog instead treats ".." lexically and cancels it against "lnk", so it starts in the folder that contains the link. If a file of the same name sits there, that file is selected instead of the real one. My fix is to run the parent path through std::filesystem::canonical. If that succeeds and the folder exists, I use it as InitialDir and build FileName as that folder joined with the original filename.

I canonicalize only the parent, not the whole path, so a link that points at the file itself stays selected under its own name in its own folder. If canonical fails, or the name has no parent, the existing fallbacks still apply: the last folder, then the program folder, then empty. The existing window test now has to expect the canonical folder and the canonical folder plus "/fw.fw". A new test should cover both the "lnk/../a.fw" case and the file-link case. It should also check that cancelling leaves the field unchanged. In SaveSettings I replace the hand-built "Настройки не сохранены: " prefix with SettingsNotSavedText(reason), so this program uses the same wording as the others.